A mesh with mixed face winding (one face turned the wrong way) renders filled from both sides but without any outline. Solid, consistently wound meshes get an outline. Mixed meshes should also be outlined, on their silhouette only, so they read like any other solid and don't look unfinished.

The test for a cube built with meshes::cube(false, meshes::front) currently asserts that no black pixels appear at all. That matches today's renderer, which shades such a mesh from both sides but suppresses the outline completely, probably because it cannot settle front and back for edges when the winding disagrees. I want the outline back, but only on the silhouette. The turned face must not pick up a line along its own edges or across its interior, so the test still requires that every pixel near the centre is a ramp colour, and still allows no colours outside the palette.

The renderer's outline logic for mixed meshes still needs a look. Treating the turned face as if it were flipped before the silhouette is worked out is probably the simplest route, and it avoids stray lines at the seams between faces of opposite winding. In the test I drop the black count of zero, rename the test to match, and assert outlinedAcrossTheMiddle on the mixed render, the same check used for the properly wound shapes.